Today the comparison between how the upload client reads a server's answer and how it used to read it through Qt's whole JSON tree lives only inside the upload-answer test. It covers whether the answer is an object, its "success", its numeric "ID", its line-safe "message" and the failure line's message. The fuzz target for cloud replies therefore never checks upload answers or the failure line's message. Those readers should be held to the same tree reference as the other reply readers, under fuzzing as well as in the unit test, with a single definition that both use.

The upload-answer test file defines its own Reading struct with equality and a stream operator. It has two builders. TreeReading parses the body with QJsonDocument::fromJson and takes "success" if it is a bool, "ID" through kel::AtoiText if it is a string, and "message" through kel::LineSafeText. When the trimmed body starts with '{', it reuses that message as the reply message. AnswerReading goes through kel::ReadUploadAnswer, kel::AnswerNumber, kel::ObjectMessage and kel::ReplyMessage. Because all of this is local to the test, the fuzz target cannot reuse it, and upload answers are left out of the pairwise comparison that other replies already go through.

I want the reading in the shared tree-reply header, where the references for the "ERROR" check, manufacturer pages and version replies already live. It will be a type named UploadAnswerReading with a static Of(body, tree) that builds either reading. The test then keeps two one-line wrappers, so its cases and names stay as they are. Copying the struct into the fuzz target would be the easy route, but it would leave two references that could drift apart. A single definition makes the fuzzer and the test agree by construction.

Moving the logic brings a few details with it. The tree path must ignore Qt's JSON leaks, as the other tree readers there do, so the fuzzer's leak checking does not fire on Qt. The "leads with an object" test on the trimmed body is computed once and shared by both paths. The non-tree path asks for ReplyMessage only when the answer is also an object, because a body that starts with '{' but does not parse should leave replyMessage empty, which matches the tree path's early return. The header needs the failure-text and upload-answer includes, plus <ostream> for the printer.

In the fuzz target, CompareWithTheTrees gains an abort when the two readings differ, and it prints both readings through an ostringstream. The main entry also calls ReadUploadAnswer and ReplyMessage outside the try block, because neither should ever throw. The existing test cases must keep passing unchanged, since they pin down the equivalence for objects, non-objects, a non-bool "success", a non-string "ID", and messages that need masking.